The live preview of a theme page shows unsaved text differently from the saved file. A page whose meta charset does not match its bytes, such as UTF-8 under a Latin-1 claim, changes its characters as soon as you type. Typed text should read exactly as the file will read once saved.

Today ThemeFiles::requestStarted serves the live text with the file's MIME type plus "; charset=utf-8". PagePreview hands over the text area's QString through toUtf8(). So the engine always decodes the typed page as UTF-8. Loaded from disk, the same file is decoded the way the engine finds on its own, for example from its meta charset. A file that says iso-8859-1 but holds UTF-8 shows "cafÃ©" from disk and "café" once typed. A real Latin-1 file would be re-encoded as UTF-8 and then read as UTF-8 despite its meta tag.

The fix has two halves. PagePreview should pass the bytes a save would write, not UTF-8 of the text, and the reply should carry the bare MIME type so the engine finds the encoding as it does for the file. Keeping the charset suffix and only converting the text would not match the disk behaviour. The parameter becomes a QByteArray named bytes through the view interface, WebPageView, ThemeFiles and PagePreview's callback. The callers that build that callback probably need a look so that they encode as a save does.

A test should pin down both rows, the lying meta charset and the honest Latin-1 file. In each, the paragraph's text must read the same after a keystroke as it did from disk.